The text box's background preparation of a likely next text (its lowered form) blocks the user interface when it is dropped. If a different text is set, or the box is destroyed, while that build is still running, the box waits for the whole build to finish before going on. That stalls the GUI, possibly for seconds on large texts. Dropping an unneeded preparation should return at once, with nothing from it ever shown. Waiting is only acceptable when exactly the prepared text is set.

Today prepare runs the build through std::async and keeps a std::future<Prepared>. dropPrepared calls get() on it to delete the document, so every drop blocks. Destroying the future of an async task blocks as well. Any text other than the prepared one, and the box's own end, therefore wait for makeText and buildDocument to finish. I want cancellation without waiting, so the future has to go. In its place I'll keep a shared state, held by a shared_ptr, that both the box and the builder own. It carries a mutex, a condition variable for the one case that waits (exactly the prepared text), an atomic cancelled flag, the text once known, the document, and an owner pointer that is cleared on cancel. The builder can outlive the box, so it must never touch the box after cancellation. It checks owner under the lock before queuing a prepared() signal. Whichever side comes last deletes a document built in vain. If the build is already done, the box deletes it. Otherwise the builder does.

The work moves to QThreadPool. The builder skips makeText and the build if it is cancelled early. The header exposes preparedTextKnown and the prepared signal. One edge case: a text set before makeText returns can't be compared with the prepared text, so it cancels as well. The existing test then needs to wait until the text is known. A new test should hold the builder on a semaphore, set another text or destroy the box, and check that the call returned while the builder was still held. It should also check that prepared() never fires afterwards and that the next text is built normally.